In printed reports, blocks that grow with their content can end up taller than a whole page. Examples are a long room comment and a layer table with many layers. Today such a block is pushed to the next page and still runs past the print area. Such blocks should keep within one page, so nothing is printed outside the printable region.

The fit test in BlockPasstAufSeite checks whether SeitenRechteck.bottom minus VorigerBlock.Unten minus 60 leaves room for AktuellerBlock.Hoehe. If not, the block moves to a new page; it is never split. So a block taller than even an empty page overflows wherever it lands. The block drawers, such as the text block and the layer table, have no way to learn how much height they are allowed. I want the page engine to answer that one question and leave the shrinking or cutting to each drawer, rather than teach the engine to split blocks.

The largest height follows from the same terms a block meets at the top of a fresh page. The top is SeitenRechteck.top plus the block's Abstand plus 40, which I take from the placement in BlockSpeichern, and that needs a check. I add Logohoehe whenever a logo is included, since I can't know which page it stands on. The bottom is the fit test's bottom minus 60, and the result is clamped at zero.

The header needs a declaration with a comment. The text block then cuts after the last line that fits and appends a "text cut" note. The layer table reduces its row height until it fits.

Tests should pin down the following. A 292-line comment gets the note and nothing is drawn outside the print area. A single word as long as the field is printed in full, broken over lines, without the note. Where the table drawer relies on row arrays, a compile-time check should confirm that the layer limit keeps the rows within them.